The game windows have no way to look at statistics over the stored draw history. Users want a statistics window that opens from the draw list's context menu or with Ctrl+T anywhere in the game window. It should show up-to-date figures, including after a CSV import.

Today the game window's header (CNumbersDlg) holds the draw list model and a context menu with only the CSV import and export actions. Nothing reaches a statistics view. I want one statistics window per game window, created lazily on first use and kept as a member. Reopening it should reuse that window: it rereads the history, then gets shown, raised and activated, so there are never duplicate windows. If the refresh fails, I don't show it. A successful CSV import should refresh it only when it is already visible. Because the action is added to the window and uses Qt::WindowShortcut, Ctrl+T works outside the list as well.

I also expose a read-only accessor for the window so the screenshot tool can grab each tab. The existing menu test has to expect a separator and "統計…" after the two CSV entries. A test should also check that repeated triggers reuse the same window.